The daemon keeps no record of its own state across its run that anything else could read. Nothing notes when the agent started, when the current cycle began, what each supervision pass saw, or that a cycle has ended. An operator looking at a running agent, or a stuck one, has no way to see how long it has been up or where it is. The daemon needs a status view that lasts for the whole process, is kept current across cycle start, each supervision pass and teardown, and shows clearly when a cycle has stopped.

Today the process-wide state, process_state, holds only the settings and the supervision_vars that outlive a cycle. set_process_defaults stamps loop.last_tick from vt_time(), run_cycle builds a daemon_state, creates the UDP client, runs __udp_client_supervision_loop, and teardown stops the client, joins the action and debug-dump threads outside their locks, then destroys the client. Nothing along that path records anything an outside reader could use. The state dies with each cycle, so a status record has to live in process_state next to the loop variables, not in daemon_state.

I'll add a status_snapshot member to process_state. It takes the agent start time from the same last_tick value so the two agree. The supervision loop needs to update it on every pass, and it only gets the state, the settings and the supervision_vars. So I'll put a status_snapshot pointer in supervision_vars and set it in set_process_defaults, rather than adding another parameter to the loop's signature. A null pointer means no snapshot, and the loop code must check for that. That handling still needs a look in the supervision loop. At cycle start I'll record the snapshot before create_vantor_udp_client, so a failed client creation still leaves a cycle stamped. In teardown the "stopped" mark goes after both joins and before the client is destroyed. By then no handler or action thread can write, and the state and client are still valid to read.

teardown gains a status parameter, so every caller has to pass one. run_cycle is one, and any other caller probably needs the same update. Tests should check three things. The agent start time equals the initial last_tick. Each cycle start is recorded before the client exists. After teardown the snapshot reads stopped even when the loop was told to stop by a signal. A loop whose status pointer is null should still run.